The start-up picture dialog does its own picture loading, with a raw label, a private movie member and a has-picture flag. Other dialogs probably need the same still-or-animated picture handling. It should come from one reusable picture widget, so loading and animation behave the same everywhere and are not duplicated.

Today TInitDialog holds a QLabel called Background and a unique_ptr to a QMovie. It has a private loadPicture(file) that fills them and sets hasPicture_, and hasPicture() returns that flag inline. Because the movie is held by unique_ptr on a forward-declared QMovie, the class needs an out-of-line destructor. All of this is picture logic that probably belongs in a shared widget. I'm moving it into a PictureBox class that owns the label and movie itself. The dialog then keeps only a PictureBox* Background, still named as before so the skin code that refers to it keeps working.

With no unique_ptr member, the explicit destructor and the <memory> include can go. The QLabel include and the QMovie forward declaration go too; <string> is added for the constructor. hasPicture() becomes out-of-line, probably forwarding to the PictureBox, which only has a forward declaration here. The .cpp needs matching updates: construct the PictureBox, delete loadPicture and the destructor, and implement hasPicture. A test should check that a still image and an animated image both load and report hasPicture() true, and that a missing file reports false.